In the receive text view, control bytes are hard to tell apart. A tab arrives as a real tab, so it looks like blank space. The other controls depend on whatever control-picture glyph the font supplies, which may be tiny, too wide or missing. Several undefined high bytes all collapse to the same replacement mark. Every byte except CR should be one character wide, clearly visible and unlike every other byte, so a user can read raw data at a glance.

Today `TextCharFor` maps byte 9 to U+0009, so the painter gives it a tab advance and no ink. Other controls map to U+2400–U+241F, and 127 maps to U+2421. `GlyphCache::LoadGlyph` then takes the font's own glyph and advance through text layout and fallback, so how these look depends on the font. Undefined high bytes share U+FFFD. I'll map tab to U+2409 and give each undefined high byte its own symbol. In `GlyphCache` I'll treat control pictures as marks: the advance comes from the caret letter (`@` onward, `?` for 127), and the letter is drawn in a box one cell wide. That is better than trusting fallback fonts, which is what the current layout path would keep doing.

Marks are drawn outside the glyph batches. So `RecvPainter` must flush the batches before a mark, to keep overlap in text order. It must also fill the selection colour before the row's glyphs, or a selected mark would lose its colour. Byte 13 stays a line break and is skipped. The model tests need updated expectations, plus a check that every byte shows a distinct character that is neither a control nor a blank, apart from byte 32. The view test should render all 32 shown controls and find each cell through the accessible `characterRect`. It should require each cell to be wider than 2 pixels, more than a third ink, and pixel-different from every other cell.